The loudness probe decodes each clip into a private temporary directory. When that directory cannot be created, the measurement quietly fails and reports NaN. Decoded WAVs should go in the same per-process decode folder the app already uses for decoding, so measuring works like the rest of decoding.

Right now LoudnessProbe owns a QTemporaryDir, m_dir, and startPending checks m_dir.isValid(). If it is not valid, startPending emits measured with a quiet NaN and returns. Otherwise it points the CAVConverter at clip.wav inside that directory. The result is a second, separate temp location that can fail in its own way, apart from the decode folder the app already manages through decodeFolder() in app/decodefolder.h. I'll drop m_dir and the QTemporaryDir include, and with them the validity branch and the limits include. The output then goes to QDir(decodeFolder()).filePath("loudness.wav"). The header comment should say the WAV goes to the process's decode folder.

The temp directory no longer cleans up after itself, so the measuring step has to remove the file. The comment promises that onDecoded's pool task measures and then removes it, so I need to check that the removal really happens, including on the error path. Using one fixed name is fine because the probe runs one decode at a time (m_busy). But I should check that no other probe instance or decode in the same process writes loudness.wav. A test should confirm the file is gone after measured fires, and that a newer request still suppresses the older result.